The grid walk that brackets the root of the volume residual is slow. For every group of look-ahead volumes it runs the full exact residual evaluation, yet the walk only ever asks whether each residual is positive or negative. The walk should get faster while giving exactly the same brackets, and the same halts and errors, as the exact evaluation does today. It should skip exact work only where a cheap calculation proves the sign beyond doubt. Near roots, at extreme volumes, and where the arithmetic overflows or underflows, it must still give the exact answer.

Today `vkr2` starts from an exact `fkr(s, x_next)`. It then fills `ahead` with the next `WALK_AHEAD` grid volumes and calls the batched `fkr(s, ahead, f_ahead)` on them. After that it takes the steps one by one, and each step's end residual becomes the next step's start. The comment already says the residuals are pure and only their use in the stepping matters. As far as I can tell, every step only compares a start residual with an end residual by sign. The exact evaluation works in whatever wider type `IN`, `p_kPa` and `RT` are held in, and that cost is paid at every grid point, even far from any root where the sign is obvious.

My plan is a cheap double-precision evaluation of the same sum, with a rigorous bound on its rounding error. I cast the coefficients to doubles once, at compile time, in a constexpr table. For each volume I build δ = 1/v/322, keep δ^−1 as well, and form the powers of δ up to `I_MAX` − 1. I accumulate the terms from `FIRST_TERM_WITH_DELTA` onward, keeping both the signed sum and the sum of absolute values. I add the `N1`·δ^−1 piece, multiply by δ, and subtract p·v/RT. Every rounding involved is at most a relative 2^−52 of some magnitude in that absolute sum. The total gap between the double and exact residuals stays below roughly 200·2^−53 of it. A threshold of 2^−40 times that magnitude therefore leaves a wide margin. An absolute floor of 2^−1000 covers underflow. If |residual| clears the bound, the exact residual has the same sign and is neither zero nor NaN.

I considered using the doubles alone, but that can flip a sign near a root and change the bracket, so it is out. I also considered falling back volume by volume. Instead, if any volume in the group is uncertain, I rerun the whole group through the batched exact `fkr`, which keeps that call's batching intact. Uncertain cases should be rare and cluster near the root, so this is cheap. When every sign is certain, `f` holds ±1 instead of real values. That only works because the walk compares signs and nothing else.

Several edge cases need care. The I = 0 terms are left out of the cheap sum. Where the exact sum would turn them into NaN, with δ^−1 or τ^J not finite, the cheap residual or its bound becomes infinite or NaN as well. The `std::isfinite` checks on both then force the exact path. Zero is never declared certain, because a strict `>` against a positive bound rules it out. The first residual `f2` stays exact, and a real value compared with ±1 by sign behaves the same way as before. The `MAX_WALK_STEPS` halt is untouched, because stepping is unchanged.

I still need to look at the body of the stepping loop. I want to confirm that no magnitude of `f_ahead` leaks out, for example into interpolation, a return value, or a later `fkr` caller. I also need to check that `tau_powers` covers every `J[i]` used from `FIRST_TERM_WITH_DELTA` on, and that `I_MAX` bounds `I[i]`.

A test should check that `vkr2` returns bit-identical brackets with and without the shortcut, across a spread of pressures, temperatures, start points and step sizes. That includes cases where the root lies within a step or two of the start, where the fallback has to trigger. It should also cover volumes extreme enough to overflow δ^−1 or underflow the high powers, where the exact path must still be taken, and a case that reaches the walk step limit, to check that the same halt is raised.